The bridge only gives a host the dashed points and the point count of each dash. It does not say where on the input line each point came from. So a host cannot carry its per-point data onto the dashes, such as widths, colours or UVs. It cannot build edge indices without its own bookkeeping, and it cannot keep the dashes grouped by the input curve they cut. Hosts want a way to read all of this from the last dash result. They also want the old single-object dash entries and point writers dropped, since no host calls them any more.

Today the instance keeps its last result as a vector of counts plus a raw `points` pointer. That pointer aims either into the dasher's own output or into a `gathered` vector. Several entries fill it: `korrand_dash`, `korrand_dash_float` and `korrand_dash_gather` go through the shared `Dash` template on `inst->dasher`, and `korrand_dash_objects` builds its own gathered copy. Readers are `korrand_points_xyzw` and `korrand_points_to_list`. Nothing records where a dash point lies on the input. A host that wants to carry attributes or sort the dashes would have to guess by matching positions, which is fragile.

I'll let `korrand_dash_objects` be the one way in. It asks each scratch dasher for samples with `Dash(true)`. Each sample comes back naming a segment in the scratch line's own numbering, so I map it back through `mine[s.segment]` to the caller's segment index before storing it. If any object returns a sample count that differs from its point count, I stop collecting and leave the instance's samples empty. I won't keep a half-filled table. The instance then owns its result outright: `points` becomes a vector, next to `samples` and a `start` vector holding where each input segment's points begin in the caller's array. The raw pointer and `gathered` go away, and the `Dash` template with them.

The readers follow from that. `korrand_result_xyz` writes plain float triples, replacing the xyzw writer with its constant w. `korrand_result_edges` writes index pairs along each dash. It refuses more than `INT32_MAX` points, since indices are int32. `korrand_result_sources` writes segment, uniform and position per point, and each of its output arrays may be null. `korrand_result_carry` takes `width` floats per input point and interpolates them onto each dash point. It mirrors how the host evaluates a position: edge k to k+1 at fraction f, wrapping from the last point back to the first, with k clamped into range. `korrand_result_in_segment_order` stable-sorts dashes by the segment of their first point, so dashes from the same segment keep their order. An empty dash sorts as -1. The sort reorders counts, points and samples together and refreshes the caller's `KorrandLine`.

Edge cases matter here. Every reader that depends on samples first checks `samples.size() == points.size()`. On a mismatch it fails with `KORRAND_ERROR_PLUGIN` and a message saying the plug-in wrote points it did not sample. Carry also checks `start.back()` against the caller's `input_points`, so values meant for some other input are rejected. An input segment with no points gives zeros. Capacity checks go through one `Room` helper, so each capacity failure has the same message shape.

Other places need updating too. The header retires the five old entries, moves to version 6 and sets the oldest compatible version to 6, since a caller of the old entries can no longer link. The comment on `KorrandLine` should say the arrays now stay valid until the next `korrand_dash_objects` or the reorder call. The thread note loses `korrand_points_to_list` and names `korrand_dash_objects`. The sample tracing itself lives in the model layer, which probably needs a look to confirm it records segments in measurement order. The tests' `Dash` helper has to go through `korrand_dash_objects` with one object covering all segments. The comparisons then need the input rounded to floats, since that entry takes floats.

Tests should check several things. Sources name real segments, with positions inside each segment's range. Carrying each input point's own coordinates, as a linear value, reproduces the dash points closely. The edge count equals the sum of each dash's count minus one. After reordering, the first-point segments don't decrease, and the points still match the sources. Finally, a result without samples makes the sample-based readers fail instead of writing anything.